Deleting the selected rows of a multi-select grid goes wrong when one deletion fails part way. The exception escapes immediately. The rows already deleted are gone, but the grid is never told: no saDelete row-select event fires, and list items, sequence numbers and totals are not refreshed.

For an SQL query that is not already in a transaction, the deletion should be all or nothing. Nothing should be deleted, and the cursor should go back where it was. For other datasets, or inside the caller's own transaction, the rows deleted before the failure stay deleted and are reported, and the rest stay selected. In every case the original error is still raised.

TZBookmarkList::Delete walks the bookmarks from the last one back. For each valid bookmark it goes to the record, calls ds->Delete(), sets a bool, and calls DeleteItem(i) for every bookmark it passes. If Delete throws, the guards unwind, but nothing after the loop runs. SelectionChanged(saDelete) is skipped, and so are UpdateListItems, UpdateSequence and UpdateTotals, even though records were removed. A BeforeDelete handler or a foreign key can easily refuse one row in the middle, so the grid is left out of step with its data.

I'll catch the exception, remember it with std::current_exception, do the bookkeeping, and rethrow at the end so the caller sees the first error. I'll track a kept count instead of deleting items one at a time. After each bookmark is handled, kept drops to that index, so the failing bookmark and everything before it stay selected. Then I resize FItems and call ResetCache once. For a TZSQLQuery with no active transaction I can do better, because it now has StartTransaction, Commit and Rollback, and its rollback puts the in-memory rows back. I'll wrap the loop in a transaction. On commit, kept becomes 0. On any failure while still in a transaction, including a failed Commit (which leaves it active), I roll back, set deleted to 0, leave the list untouched, and return to the bookmark that was current before. Errors from that cleanup are swallowed so the first error is the one reported. If the caller already runs a transaction, I must not start or end it, so that case uses the partial path. A failed StartTransaction never enters a transaction, so no rollback is tried.

Tests should cover a plain table where 17 refuses among {5, 17, 25}: 25 is gone, {5, 17} stay selected, exactly one saDelete fires, and controls are enabled again. On SQL, they should check that a refused row deletes nothing on the server and restores the cursor. They should also check the behaviour inside an outer transaction.